The option-file tests can read freed memory: after the load helper returns, the search settings still point into the argument strings it was given, and those strings are already gone. The arguments should stay alive long enough for tests to inspect the results reliably.

The Load helper in the OptionFiles fixture takes its argument strings by value in `in`. It builds a `char*` argv from `in[i].data()`, captures stderr and runs the option loading. When the helper returns, `in` is destroyed. The comment I plan to add records that the search settings keep pointers into those arguments, so any check made after Load returns would read storage that no longer exists. Other code may also keep those pointers, and I still need to look at where the search settings take them from.

The smallest fix is to move `in` into a fixture member, `last_in_`, and build argv and argc from that member. The strings then live until the next Load call or until the fixture is torn down. I'm not copying them into the result because the pointers must stay valid wherever the settings end up. A test built this way should load with an explicit path argument and then read the resulting search setting after Load has returned.